The object that carries the feature samples from the reader to the rest of the run is called an epoch matrix. The name suggests a rectangular block of epochs held in memory. In practice the inspection code reads it by streaming values in the order the file stores them. Readers of the inspection and loading code are misled by it. I want the type, its header, its consumer callbacks and its streaming call named for what they do: give access to the epochs as stored. Behaviour and output stay exactly the same.

Today the inspection path works like this. `readTables` obtains an `EpochMatrix` from `reader.openFeatures(epochs, kEpochValues).epochs` and returns it to `inspectInput`. `scanSamples` then walks it. It builds an `EpochConsumer`, sets its `storedValues` callback to forward each run of values to `scanValues`, sets its `failed` callback to clear `scan.read`, and calls `epochs.stream`. The comment above `scanSamples` already says it scans in storage order. The consumer's field is already named `storedValues`. So the real nature of the thing is visible in the code, but the type name says "matrix". Elsewhere, `InputData` holds the same type, and `DatasetLoader::load` resets it to a default-constructed one when not every stimulus is covered.

I want the names to say the same thing as the comments. I'm not adding a comment or a type alias. An alias would leave two names for one thing and keep the misleading one alive in every include. So I rename throughout. The type becomes `StoredEpochs` in `input/stored_epochs.h`. The consumer becomes `StoredValueConsumer`, with a plain `values` callback now that the type carries the word "stored". The call becomes `streamAsStored`. That call name leaves room for any other traversal order the type might offer. I still need to check whether the converter uses one.

The signatures stay put. The values callback still takes a first index, a pointer and a count. The failure callback still takes two indices and a message, so the lambdas in `scanSamples` keep their bodies. `scan.read` is still set to true before streaming and cleared on failure. `InputData`'s member and the reset in `DatasetLoader::load` switch to the new type, and that reset still relies on an empty default-constructed value. The header file itself and every other includer, probably including the conversion side that consumes the epochs, need the same treatment. I will search for every remaining use of the old names, including the old consumer field name.

Since this is purely a rename, tests should pin down that nothing moved. Inspection output for a known input should be unchanged. Streaming should deliver every value once, in storage order, with correct first indices. A read failure should still mark the scan as unread. A failed load should still leave the input data with empty epochs.